The "窗帘" tab of the authoring window's right-hand panel should show the decoration library, but its list stays empty. It is wanted to show the current category's library entries, and those entries should be up to date each time the tab is opened, not only at start-up.

PageControlRightChange reacts to a change of tab in the right-hand panel. For "材料" and "模型" it fills the category tree once per run, at the first visit, and sets a flag such as ModelTreeFilled. Nothing is done for TabSheetCurtain. That tab has been hidden until now, but with the curtain build it is shown. Its list, ListViewCurtain, mirrors files in the current category's folder, and the curtain designer and the pop-up menu's new and delete commands can change those files between visits. So a fill-once flag like the trees use would soon be stale. On every switch to the tab I call FillLibraryList, which is being added in form_main_library.cpp.

This is an extra else-if branch, so the two catalogue tabs behave as before. I also update the file header to say the library tab refills at every showing. A test should switch to the curtain tab, add a file to the category folder, leave the tab, and come back. The list should then show the new entry. Switching to the other tabs should still build their trees only once.